The argument reduction in the templated exp kernel computes its products with plain multiply-then-add. The result then depends on whether the compiler happens to contract those operations into fused multiply-adds. The reduction should use the kernel's chosen product mode (the `kind` template parameter) consistently, so results are reproducible and match the intended accuracy analysis.

Right now the reduction computes k_shifted, a and b with ordinary `*` and `+`/`-`, and only the Horner polynomial afterward goes through `MulAdd<N, kind>`. The "exact" comment on a relies on a particular rounding behaviour. Whether the compiler fuses q_high - k_real * kLn2Over32HeadDouble is outside my control, so the reduction may not follow the `Products kind` selection the rest of the kernel respects. Behaviour can also differ between builds. The shifted-constant trick for k_shifted has the same concern. I'll move the `mul_add` alias up and express all three as mul_add calls. The constants get broadcast with `zeros +` like the polynomial coefficients, and the negation goes onto k_real so that a = q_high − k·head and b = q_low − k·tail.

The extraction of k_bits from k_shifted's significand should be unaffected, but I still need to confirm that kShift52 plus the product stays in the range where k occupies the low bits under both product kinds. Tests should compare both Products variants on inputs near multiples of ln2/32 and at the extremes of the accepted range. They should check that the results agree within the stated error, and they should check that a is exact.